A new benchmark for the terminal's offline login is coming. It needs the host to serve an offline database filled the same way the hand-out benchmark fills it: one account's rent and sale houses and customers, the property options, and a second account whose rows must not travel. Today that filling logic lives only inside the hand-out benchmark file, so it cannot be reused. It should be shared by both benchmarks. Callers also need to pick the account name and password and to size the store more finely than whole megabytes, since the login benchmark wants a small database and a large one.

Right now the hand-out benchmark holds two local helpers. BigRecord builds a record with the fields every list shares: house number, customer number, a 250-character address and a memo of the requested size. FillStore saves a user "bench" with kPassword, looks up its id, writes four lists through a table of OfflineService member pointers, and sizes each list as megabytes * 1024 * 1024 / 4 / (rowBytes + 300) with rowBytes at 1000. It then adds one property option to both the common and region tables and saves an "other" user with id 2. BenchHandout calls it in a scope so the store closes before the host child starts.

The client benchmark needs the same data, so I am moving both helpers into a shared header, bench/common/BenchStore.h, instead of copying them. The shared FillStore takes kilobytes plus the user name and password. The new benchmark has its own kUser and kPassword, and it wants a small database as well as one of about 100 MB, which whole megabytes describe poorly. In this file the call becomes FillStore(store, megabytes * 1024, "bench", kPassword), which should give the same row count as before as long as the shared version divides by 1024 once less. I need to check that arithmetic in the shared code, and also that a very small kilobyte count still gives at least enough rows for a meaningful login. The "other" user and the property options should stay the same so the hand-out results remain comparable.

The shared header has to include OfflineService and the JSON header, and the bench build has to make it visible to both targets. The new benchmark also uses SpawnOptions.stdinFd, which arrives together with this change in the process helper. To test, I would run the hand-out benchmark before and after and expect the database size and the host memory figures to match, and then confirm that the login benchmark can log in as its own user.